Today any optimization call that carries sensitivities with respect to an input an FMU event reads is refused. That includes the common case where the unit, at its start, only announces the time of its next event and that time depends on the input. For x' = u plus a step at t = w, this blocks the gradient dx(T)/dw = −1 even though it is well defined. This case should be carried and give correct gradients. Events announced from inside a later event still cannot be differentiated and must stay refused, with a message saying that the input moves the time announced for the next event.

The tests' header comment says FMI 2.0 gives no derivative of an event's update, or of the announced event time, with respect to an input. It says every call carrying derivatives with respect to an input an event reads is refused, naming unit, input and event, alike in every mode. In `AreRefusedAlike`, `atStart` is true for a stage boundary or for `event_at_input`, and the expected refusal time is 0 for `event_at_input` outside boundaries. So the unit that announces t = w in its initialization is refused right at the start. Its x(T) = u T + max(0, T − w) has the plain derivative −1 for w < T, so that refusal is stricter than it needs to be.

The announced time at the start is a function of the input alone. I can get its derivative by a central difference: restart the unit with w moved up and down, read the announced time each time, and divide. With that and the jump of the sensitivities across the event, I can carry the derivative through. An event announced from inside another event is different. Getting its time's sensitivity would mean redoing the event iteration with the discrete state perturbed, and the directional derivatives hold that state fixed. That stays refused. A blanket finite difference over the whole integration would cover both cases, but it is costly and noisy, and the restart-based difference only works where the state is known, at initialization.

The tests need a unit that still hits the refusal through an announced time. I mean `event_at_input_twice`: its first event, at t = w, announces a second for w + 1 and reads w there. Over [0, 2.5] with w = 1.5, the refusal names time 1.5. It happens in an event, not in the initialization, so `atStart` now applies only to the bolus at a stage boundary. The expected time becomes 1.0 for the bolus and 1.5 otherwise. For the non-bolus case the message should also contain "'w' moves the time it announces for its next event", so users know why. I build the refused cases from `readCases("event_bolus")` plus `readCases("event_at_input_twice")` and instantiate the suite over them.

In the boundary layout the announced events of `event_at_input_twice` fall at 1.5, inside the second stage [1, 2.5], not at its start. Only the bolus at 1 sits at the stage boundary. The `problem` comment should say so. It also needs to say "times" for the announced case, and the header comment needs the new unit's formula and the narrowed refusal rule.

There are edge cases. At rest, u = 0 and w = 0: the bolus adds nothing, yet the refusal must still fire, which the existing cases cover. For `event_at_input_twice`, w on a grid point (5 intervals) or inside a step (2 intervals) must both refuse at 1.5. The checks that the clock call count stays zero and that "No decision variable moves it" is absent should hold for the new unit too.

What else has to change: `event_at_input` now has to pass with sensitivities, so somewhere it should be checked against dx(T)/dw = −1 in each mode. The refusal text needs the new clause. The unit `event_at_input_twice` itself has to exist in the test FMU set. Any other suite that listed `event_at_input` among refused cases probably needs a look. The counting test on how often events run their course may need its bounds rechecked, since the restarts for the central difference add unit runs.